Saving goes through a hidden temporary file that is renamed into place. If the game crashes, is killed or loses power mid-write, that temporary stays in the game folder, Data or the saves folder for good, and these leftovers pile up. A target whose name is close to the 255-byte limit cannot be saved at all, because the temporary's name grows past the limit. Leftovers should be cleared at start-up, except those a second running copy is still writing. Long names should save normally. A damaged score table should be renamed out of the way, never replaced, so the player's rows survive.

Today WriteFileReplacing makes its temporary by joining the folder with "." + targetName + ".tmp" + getpid() + "_" + a counter. It opens that name with O_EXCL and tries again, up to 100 times, only on EEXIST. Any other error ends the write with false. Nothing ever looks for temporaries left behind by an interrupted write.

Both faults come from that one name. Its prefix and suffix add bytes to a name that may already be near 255, and open then fails with an error other than EEXIST, so the write gives up. Nothing reads back later whose temporary a file is, or whether its writer is still alive. I want the name made in one place, TemporaryFileName. It keeps the suffix whole and keeps only the start of the target name, leaving room as kLongestFileName minus one for the dot minus the suffix length, so the total comes to at most 255. Because the suffix is never cut, TemporaryFileOwner can read the pid back reliably. It takes the last ".tmp", requires a leading dot and at least one name character before the mark, then two runs of digits split by an underscore. It rejects pids longer than nine digits so std::stol cannot overflow. Any other shape returns -1. One thing still to check: cutting by bytes could split a multi-byte character in the name. That only affects the temporary, which never becomes the final name.

RemoveLeftoverTemporaries lists the folder and skips directories. It probes each owner pid with kill(pid, 0) and treats success or EPERM as a live process whose file must stay, since another copy of the game may be writing it. A pid equal to getpid() counts as a leftover: nothing of this process is being written at start-up, and a reused pid after a restart would otherwise keep its file forever. If an unrelated process happens to hold a dead writer's pid, the file waits for a later start. That costs a few bytes, while deleting a live write would be worse. Entries are unlinked through ResolvePath of the folder so the real case is used. The function returns a count for logging. The caller at start-up, after mounting archives, walks "", "Data" and "Data\\Saves" and logs any count that is not zero.

For the score table I need to keep a damaged file aside without clobbering an earlier damaged copy, so a plain rename will not do. KeepAside tries the mark alone, then the mark with 2 through 99, using renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next number. On EINVAL or ENOSYS, meaning the file system or kernel cannot refuse a replace, it falls back to checking EntryExists and then calling rename. That fallback has a small window between check and rename, but it is the best that file system allows. Any other error returns empty, as does a missing file. LoadScores relies on the empty result to hold the file and refuse to save over it. The availability of renameat2 in the target C library still needs a look.

I also need signal.h for kill and cstdio for rename, plus the header declarations with comments that match this behaviour.

Tests should check the following. A 255-byte target yields a temporary of at most 255 bytes, and its owner parses back to the given pid. Names without the leading dot, without the underscore, with non-digits, or with a ten-digit pid give -1. Cleanup removes a dead pid's file and this process's own file but keeps a live process's file. KeepAside picks ".damaged", then ".damaged2", never overwrites either, and returns empty for a missing file.